The updater's --simulate mode depends on a Qt-string simulator launcher that lives in the GUI code. A second copy exists for the command-line tool, and a benchmark now needs one too. Three drifting copies of "start kell-sim and read its port" is the problem. The wanted outcome is one shared launcher that every program uses, with identical behaviour and error messages.

Today main includes gui/simulator_process.h and uses kell::gui::SimulatorProcess. That class takes and returns QString: Locate gets applicationDirPath and returns a path checked with isEmpty, and Error() is printed through qPrintable. The command-line tool keeps its own SimulatorProcess, which works in std::string. The benchmark that now starts kell-sim over a pseudo-terminal would need a third copy. I'm folding them into one class in namespace kell under platform/qt, with a std::string interface, so callers outside the GUI don't have to handle QString.

In this file that means switching the include and the type. programDirectory gets converted with toStdString before Locate. The empty-result check uses empty(). Error() is printed with c_str(). options.scenario is already a std::string, so it passes straight through. The messages printed to stderr and the exit code 1 stay the same. The moved test should pin down three things: the first line the simulator prints becomes the port; a simulator that exits or stays silent is reported as a failure with a non-empty error; and a KELL_SIM pointing at a missing program makes Locate return empty rather than falling back to another path. The CLI caller probably needs the same rewiring, since its Start no longer takes an error out-parameter.